`--analyze` (and its `--json` form) describes a source's layout and main picture but lists none of the streams inside it. Users want to see each stream: its index, its kind, its codec, and its language, frame size or channel count where one exists. With that they can tell what a file carries, for example an H.264 picture with AC-3 sound, without running ffprobe separately.

Today SourceFileInfo keeps the picture-level facts: size, frame rate, stereo mode and the layoutSignal that decided the layout. The probe loop already walks every stream and logs its type, codec, size and profile. That information goes to the log and is then dropped, so analysisJson has nothing per-stream to emit. I want a small value type per stream, holding index, type, codec, language, width, height and channels, with a defaulted operator== so tests and callers can compare them. SourceFileInfo gets a vector of these, filled in the same loop that logs each stream. I prefer this to re-parsing ffprobe output at the JSON layer, because the window will want the same list.

ffprobe hands back 64-bit integers, so I clamp them into int. Channels stay within 0 to 1024. The language comes from the stream's tags object only when that object exists, and is empty otherwise. In the JSON I leave out the language, the size and the channels when they are empty or zero, so an audio entry carries no 0x0 size. While I'm there I also add the layout description and the eye size. A test should pin the kit's sbs_lr.mkv to exactly two tracks: h264 video and ac3 audio with 2 channels.